Using *NAVAIL as an operand in a condition, for example '#EXNAME = *NAVAIL' or '#EXNAME *NE *navail', should be refused by the check job at the line of the condition. This applies to a DEF_COND's condition as well. A DEF_COND condition is currently passed on to the generator, which compares the field with no vector entry. *NAVAIL is only a value a field is set to. CHANGE ... TO(*NAVAIL) and the quoted literal '*NAVAIL' must still compile.

*NAVAIL is a value given to a field, as in CHANGE FIELD(#X) TO(*NAVAIL). It has no meaning inside an expression, because there is no not-available value to compare or compute with. The comment I'm writing records the failure for DEF_COND: its condition was left to the generator, which then compared the field with no vector entry. I want the check to see *NAVAIL as an operand wherever a condition is parsed. It should be caught in the expression checker itself, not only at IF, so that DEF_COND, IF and any other condition are all covered. The check must be case-insensitive because "*navail" has to be caught too. It must not touch the quoted literal '*NAVAIL', and it must still accept *NAVAIL as the TO value of CHANGE. Once a fatal DCM0410 is raised, no compile should be tried.

The test function holds a DEF_COND at line 2, an IF using the named condition, an IF at line 5 with lowercase *navail, a CHANGE to *NAVAIL at line 7, a CHANGE to the literal '*NAVAIL' at line 8, and RETURN. I expect exactly two DCM0410 messages, both severity F. The first is on line 2 with data "*NAVAIL             SV". The second is on line 5 and keeps the written case, "*navail             SV". The IF that uses the named condition must not be reported a second time. The test also checks that PRC1810 never appears, which shows generation did not run, and that lines 7 and 8 still get routines.